If an event handler throws, the exception escapes into Windows code: through the form and custom-control window procedures, the subclassed native controls, and the keyboard hook that presses default and cancel buttons. Unwinding through system frames is undefined and can bring the whole process down. A handler that throws should end only its own message or key, and the application should keep running. The headless backend should behave the same way.

In the GetMessage hook, a key message aimed at a form or one of its children goes to HandleDialogKey. That function can press a button, so the user's OnClick runs inside the system's call to our hook. Nothing catches there, so a throw unwinds through CallNextHookEx's caller and into user32. I am wrapping the window procedures and SubclassProc in CatchAll, and this hook needs the same treatment. I put the whole form walk inside CatchAll with m.hwnd and m.message and have the lambda return LRESULT{0}. The result doesn't matter here, because the hook still ends by calling CallNextHookEx. If the handler throws partway through, the MSG may or may not have been turned into WM_NULL, and I accept that either way. The copy of State().forms stays, because a handler may close a form while we iterate.

On the headless side, RunPosted gets a try/catch around each work item, so one failure doesn't drop the rest of the queue. A test should post three items with the middle one throwing, then check that ProcessMessages doesn't throw and that items 1 and 3 both ran.